The remote menu trusts a console by its machine name and kind alone, so anything on the LAN that writes those names is served as if it had given the password. Nothing limits how often a password may be tried or how often a mail check may be started. A very long mail is sent whole even when the wire cannot carry it. A check is started inside the station's own handler. Malformed mail-number tags are answered as if they were numbers. Admission should follow the console's address, tries and check starts should be rationed, and long mails should still arrive readable.

Today `FPNMenuRequest` and `FPNInputReturn` get only the handle, machine name and discrimination. `Remember` and `Admitted` therefore key a console on machine and kind, and the menu never learns where a request came from. A wrong password only produces the "wrong" message, however often it comes. A "MailCheck" answer calls `host_.StartCheck()` at once, inside the station's receive callback. A mail is sent with its subject, sender and date whole, whatever the size. The mail-number tag accepts "InfoMain" and "InfoMainx" and answers them with the no-account text, as if they named a slot.

I'll add the sender's address as a last argument to both entry points. On a real station it comes from `fpn->RecvSenderIP()`. Admission then stores that address alongside machine and kind. It holds only while two things are true: requests still come from that address, and `ConsoleAddress` in the station's table still sends answers there. I prefer this to trusting the table alone, because a request from another address must neither be served nor keep the admission alive. A table that now points elsewhere must also end the admission, since the answers would go to someone else. So `RemotePrompts` needs `ConsoleAddress`. The fake defaults every machine to one address, so existing tests keep passing.

Password tries are counted per source address. Five wrong ones within a minute mean that address gets no answer at all to password answers for a minute, the right password included. Other addresses are not affected, and a plain menu request is still answered. A right password clears the count, and mistakes a minute apart do not add up. Check starts get a similar ration: one a minute, while every request still gets the usual "started" message. The test's clock steps pin the exact counts.

The check itself moves onto the event loop. `StartCheck` may dial and wait for the connection in a nested loop, and doing that inside the station's handler would stall the station. When the queued start runs, I'll check again for an open dialog or offline state and do nothing if either now holds. Tests need a `Settle` that processes events, and they must see zero starts before it. An on-station test has the host's `StartCheck` send another menu request while "dialling" and expect the dialling line back. That proves the station keeps reading and answering.

For long mails, `RemotePrompts` gets `MessageRoom(machine, disc)`. The subject, sender and date are cut to fit: each gets an equal share of what the shorter ones leave, cut with `cp932::Truncate` at a character boundary, so no half character shows up as a replacement mark. I'll test with a subject that starts with one ASCII byte, so an even cut would split a double-byte character. The result should fill the room to within one byte, keep the short date whole, and be sent unchanged when it fits. On the real station, a 35000-character subject must still arrive as a readable mail.

For tags, a suffix that is a signed decimal number but names no slot ("InfoMain-1", an overlong number, "InfoMain7") gets the no-account text. Anything else, such as an empty suffix, letters, spaces, a bare minus or an unrelated tag, gets no answer. The on-station fixture becomes a class with `station.Security = true`, as Pim's own station is set up, so later tests share the setup.